The registry store and registry service tests have grown repetitive. One test does nothing but check that reading from a registry file that does not exist creates no file. The open/enumerate/delete/close test repeats the same buffer, size reset and call four times for four indexes. The other test files are being tightened in the same way. I want the registry tests shorter and easier to read, with every current check kept: case and trailing-backslash folding, no file created on a missing read, and the enumeration results for each index.

Today the RegistryStore fixture has a separate test, ReadingAMissingFileCreatesNothing. It calls store.Get("K", "a"), expects nothing back, and then expects that dir / "r.sqlite3" does not exist. The KeysAndNamesIgnoreCaseAndTrailingBackslashes test starts from the same empty store before its first Set. So the missing-file check can simply run first in that test. I would read the key it uses right after, "Software\\Q\\V" with "Options", expect nothing back, and expect no file on disk. The test then goes on to Set and read back with changed case and extra backslashes. This also shows a little more: a Get on the exact key that is about to be written returns nothing before the write. I keep the "reading a missing file creates nothing" wording as the failure message so the meaning survives the merge.

The order matters. The existence check has to come before the first Set, because Set does write the file. Folding the check into the start of a test that writes is fine as long as the read comes first. I would not add it anywhere after a write.

In OpenEnumerateDeleteAndClose, each RegEnumValueA call needs a fresh size equal to sizeof name, because the call changes it. Forgetting a reset is an easy slip in the current repeated form. I would put the call in a small lambda, name_at, that captures key and owns its own char[255] buffer and DWORD size. It returns the status paired with the name, and the name is empty unless the status is ERROR_SUCCESS. Then index 0 compares the whole pair against ERROR_SUCCESS and "first", and index 2 against ERROR_SUCCESS and "third". Index 1 is the 300-character name, which does not fit the 255-byte buffer, so it checks only the status ERROR_MORE_DATA. Index 3 checks only ERROR_NO_MORE_ITEMS. On a failure status the name in the buffer means nothing, so leaving it out of the pair keeps the comparison honest.

The pair compares LSTATUS with std::string. I need to wrap the expected values as LSTATUS{ERROR_SUCCESS} so the pair types match for EXPECT_EQ. The delete and close checks that follow stay as they are.

Nothing else in this file needs to change. The fixture, the non-registry-file error test and the GetFillsOnlyAWholeRecordOfTheStoredSize test stay untouched. After the change the tests should still pin down the same things: a missing read creates no file, keys and value names fold case and backslashes, and enumeration reports success, more-data and no-more-items at the right indexes.